The calibration-area code in processing reads and writes its little-endian words in the flash image through the QN communication frame helpers (Frame::Long, Frame::PutLong and their 16-bit counterparts). That ties flash-image layout code to the wire-protocol module, even though it is only plain byte packing. Processing should stop depending on the communication frame header for this. Stored and loaded values must stay byte-for-byte the same.

Right now this file pulls in communication/qn/Frame.h and aliases Communication::Device::QN::Frame only to call Long and PutLong. Those calls read the marker, write the marker, read a value at block.offset + 4*n, and write a value as its 2^27-scaled int32 bits. That is generic 32-bit little-endian access into the FlashImage buffer. The common LittleEndian header already exists, and the Dc manager and CDKv5 code already include it. I'll switch to LittleEndian::U32 and PutU32, drop the Frame include and the namespace alias, and leave the scaling and the int32 truncation toward zero exactly as they are. The reason to use the shared helper rather than write my own shifts is that it keeps one implementation of byte order. I assume Frame::Long is little-endian, since the other callers move the same way, but I should confirm that it matches U32 before I rely on it.

The same substitution has to happen elsewhere: CalibrationArea16 with U16/PutU16, the Dc PutWord, and CDKv5's thermal-table slot read. After that, processing should probably no longer include Frame.h at all. A test should round-trip a negative value and a marker through PutMarker/Marker and PutValue/Value. It should also check the exact byte order in the image at a known offset, so any endianness mismatch with the old helper shows up.